Every commit of an owner-committed store creates a fresh index working file and then deletes the old one. On a small store, creating and removing that file costs more than writing the index itself, so frequent small commits are slower than they need to be. Commits should stop creating and deleting a file each time. A commit that is cut short, or a process killed after commits that made the index smaller, must still leave the last complete commit fully readable. Older commit records that carry no index length must keep working.

Today `PrepareCommit` calls `CreateTemp` with the "QIX" prefix in the index folder on every commit. It encodes the whole index into that new file and records a `CommitPoint` holding the data file, the new index file and the data length. `FinishCommit` then removes the old committed data file, the old committed index file and the working index file. `AbandonCommit` and `CloseCommitted` remove a prepared index that was never committed. Each commit therefore pays for one file creation and one file removal, on top of opening and closing the file inside `EncodeIndexInto`. For a small store that overhead is larger than the write.

My plan is to keep exactly two index files per store and alternate between them. The file named by the last commit record stays untouched. The other one, which I'll call the spare, is written over in place. Because no complete commit record names the spare, a write to it that is cut short harms nothing. After `FinishCommit`, the previously committed index becomes the next spare instead of being removed. The first commit still has to create its spare with `CreateTemp`, so an empty `spare_index_` means the spare does not exist yet. On the first commit, the index from the split is the committed one, so it becomes the spare afterwards.

Writing over an older file has one catch: if the new index is shorter, the old index's tail is still in the file. I could truncate the file after each write. Instead, I'll let the commit record carry the index length alongside the data length, which the record format now gets as an optional trailing field. Readers then cut the file to that length. So the encoder that works on an open handle returns how many bytes it wrote. `committed_index_length_` is set from `split.index.size` at open and from the prepared point at finish. `RevertToCommit` resizes the bytes it reads to that length, and `Join` at close receives it too. I still need to check how `Join` uses that extra argument. The record checker treats a missing length as "use the whole file", so old records decode as before, and it reports an index file shorter than the recorded length as too short.

To avoid opening files on each commit, I'll keep up to two index handles open in `open_indexes_`. `IndexHandle` returns an existing handle for the path. Otherwise it reuses the slot whose file is neither the spare nor the committed index, closing any stale handle first. `ResetState` closes both handles and clears the spare. `AbandonCommit` simply drops the prepared point, since the spare is meant to stay. The close path likewise no longer deletes a prepared index. The commit slot files get similar treatment elsewhere: their handles stay open across writes.

Edge cases to watch. A read-only or unchanged store returns the committed point, now including its index length. A write failure part way into the spare leaves `prepared_` unset while the committed index and record stay intact. An index that shrinks across commits must not leave decoding to run into leftover bytes.

Tests should pin down two things. First, when commit-record writes fail half way, as on a full disk, and the process is then killed, reopening still shows the last whole commit and none of the failed ones. Second, after many commits that first grow the index and then shrink it by removals, a kill followed by a reopen finds exactly the state of the last commit, even though its index file holds a longer, stale tail.